When importing a file whose format has two sides, the author is asked how to map the sides before the file is checked. If the file is damaged, they answer the question for nothing and only then see the refusal. A damaged file should be refused first, and the question asked only for a file that reads.

At present, importFile asks frmImport::ask first whenever QuestionImport::hasSides(format) holds, and only then calls QuestionImport::read with the chosen swapSides. So a broken kvtml or Anki package always brings up the sides dialog before refuse reports the problem. Cancelling then aborts silently, and the refusal never shows. I want to read the bytes first with swapSides false and refuse if read.ok is false. Only then should I ask. If the author ticks swap, I read again with true. Re-reading costs a second parse, but that is simpler than flipping sides on the parsed result, which read may not expose. The first read has already proven the bytes sound, so the second one probably succeeds too. I make read non-const so it can be replaced.

The tests must change to match. Damaged apkg and colpkg packages no longer bring up a dialog. To reach the question, the kvtml fixture needs a real entry with two translations. The test should record whether a modal appeared and compare that with whether the file is kvtml. It should cancel the dialog when it does appear. Separately, the frmImport layout gets a fixed size constraint so the dialog sizes itself to its contents.